The table of logical units (which units are taken, the file and stream on each, and which files this run created) is one hidden process-wide table. Every caller shares it, and nothing closes leftover units automatically. Tests therefore have to remember to free every unit in their tear-down, or a unit left open leaks into the next test. A program cannot easily run two independent sets of units. I want the unit table to be an object that callers own and pass to the code that opens, reads and frees units. Each owner should get its own units, and anything still open should be closed when the owner goes away.

Today the unit bookkeeping lives in function-local statics. `table()` holds an array of `Slot`s covering `kFirstLun` to `kLastLun`. `created()` holds the set of files this process made, and `lun_stream` falls back to a static closed `fstream`. The free functions `igetlun`, `bgetlun`, `ifreelun`, `iscratchlun`, `ifreealllun` and the `lun_*` queries all reach that one table. `iopenfile` lives in another file, so it records what it opened through a `detail::lun_set_file` back door. The result is that every user shares state without saying so. The open-file test fixture has to call `ifreealllun()` in `TearDown` to avoid leaking units between tests, and its `any_unit_in_use` helper scans the global table.

I turn this into a class, `Units`, that owns the slots, the created-files set and the closed fallback stream as members. The existing operations become members with the same names and behaviour. The queries become const, so `slot` gets a const overload. `release` and `close_slot` move from the anonymous namespace into the class because they touch `created_`. `commit` stays a free helper since it needs no state. I could keep a global table and just add a reset function for tests, but that leaves the sharing in place and still relies on people remembering to call it. Owning the table and passing it explicitly makes the dependency visible at every call site.

The destructor calls `ifreealllun(false)`, so anything still open when the owner dies is closed and not kept. That matches what an abandoned run should leave behind: unfinished temp products are removed, and so are files this run created but does not keep. The destructor must not throw. I still need to confirm that the `keep == false` path of `ifreealllun` never raises, because a throw there would terminate. I also add `close_at_stop(status)` for the end of a run. It frees everything, keeping products only when the status is 1. If a `Stop` escapes while doing that, it frees the rest without keeping and returns that stop's status, because a product that could not be completed means the run ended in error.

Because `iopenfile` becomes a member, it can fill in `file`, `recl`, `writing` and `temp` on the slot directly, and the `detail` hook goes away. I still keep a public `lun_set_file(iu, file)`, probably for code that attaches a file to a unit it manages itself. It acts only on a unit in use and resets `recl`, `writing` and `temp`. That way such a unit is never treated as a product to commit or remove.

Everything that used the free functions now has to take a `Units&` and pass it down. That covers `bopenfile`, the readers' `next_line`, `blistall`, `mapreadtimes`, `t3d_read_b` and the `BRead` callback type. Each test fixture holds its own `Units` and drops its `TearDown`, and `any_unit_in_use` becomes a fixture method on that instance. Any other callers across the project still need a look. Since `created_` is now per instance, one `Units` never removes a file another one created, which is the intended scoping.

Tests should pin down several things. A fresh `Units` has no unit in use. Two instances hand out units independently. Destroying a `Units` with an open, unfinished new file leaves neither the temp nor the target behind. `close_at_stop` returns the given status, and keeps products only for status 1. Finally, `lun_stream` on a free or out-of-range unit returns a closed stream.